Our in-memory file system for tests cannot write bytes at a given position in a file it created. Outputs that are now written in parts, with a length or header filled in once the rest is known, therefore cannot be tested without touching the real disk. The in-memory files should accept such positioned writes so those paths, including their failure cases, can be tested like the rest.

MemoryFiles::ops() fills FileOps with the sixteen entries up to listFolder, so map, unmap and the new writeAt slot keep their null defaults. Code that writes over already-appended bytes at a known offset finds no writeAt and cannot run against memory. I'll add writeAllAt beside writeAll. It looks up the open handle and returns EBADF unless the handle exists and is open for writing. It then grows the file's byte vector when offset + n passes its end and copies the data in. The memcpy is guarded on n, since an empty span may carry a null pointer. I'll list the struct positionally, with nullptr for map and unmap so the memory files stay unmapped as before, then writeAllAt. startWriteback keeps its null default, because there is no disk to start on.

The contract says the next write's position stays as it was. writeAll here probably appends to the end of the vector, which I should confirm. If so, a writeAt that extends the file would push later appends past the new end, unlike pwrite on POSIX. Callers only write over bytes already appended, so that case should not come up. Tests should pin down that an overwrite keeps the size, that a later append lands at the end, and that unknown or read-only handles give EBADF.